When the sound server goes away or restarts while a track plays through the guarded output, nothing notices. Playback goes silent, and positions and track ends may stall until the user presses play again. A lost device should be detected soon after it disappears. The null output should take over so timing goes on, and the device should come back by itself once its server answers again.

Right now the guarded output only guards the start. start() stops the null output, sets state_ to trying, spawns a worker to open the device and arms a time limit. finishTry either makes the device current or falls back. Once state_ is device, nothing looks at the device again. If it stops running, the output believes it still plays. I want to split the worker launch out of start() so a retry can reuse it without resetting state_ or re-arming the start limit. The main thread then polls the device on a short repeating task while it plays, since asking isRunning() is cheap and fits the scheduler model better than a callback from a foreign thread. On loss I cancel the watch, fall back with the device's lastError() or a generic reason, and schedule periodic retries.

A retry leaves the null output rendering. The device starts held back and takes over in finishTry, which cancels the retries and starts watching again. Retries must skip while a try is busy or the state is no longer fallback. A failed retry has to stay silent, because finishTry only reports when trying. stop() must cancel both tasks. The test should count starts, check that only the one loss report appears and that rendering continues, and confirm that no tries happen after recovery.